The log file grows without limit. A long-running session that logs steadily can fill the disk. Some entries are also hard to read: a message with line breaks spreads over several lines, and a very long message makes one huge line. I want each entry to take exactly one line, with long text cut short. I want the log to stay within a fixed size while keeping its newest entries. When the file is full, it should move aside as one older file next to it, and a fresh file should start. Resetting the log at the start of a run should remove both files.

Right now `Log::Output` formats the text and checks the severity. In message-box mode it shows the line. Otherwise it opens `m_file` for append if it is not already open, then writes the line followed by "\r\n" and flushes. Nothing tracks how large the file has become, so it only ever grows. The text goes into `FormatLine` as it is, so any CR or LF inside a message splits the entry across lines, and nothing limits the length. `Reset` closes the log and deletes the single file if it exists.

I'll bound the log with one rotation step rather than a numbered series. When the next entry would push the file past `MaxFileBytes`, I close the file, delete any previous old file, rename the current file to the old name, and continue in a new file. That keeps at most two files of the bound each, and the newest lines run unbroken from the old file into the current one. For the old name I insert ".old" before the suffix, so Log.txt becomes Log.old.txt. If the name has no suffix, I append ".old". The file has to be closed before the rename, which `Close()` already handles. I need a running size. I take it from the file's size when I open it, because appending to an existing file has to count what is already there, and then I add each entry's byte count.

There are edge cases in the write loop. I only roll when the file already holds something (`m_size > 0`), so an empty file never rolls. I also allow at most one roll per entry: the first attempt may roll, and the second never does. That keeps an oversized entry from looping forever. A failure to remove the old file or to rename the full one goes down the same failure path as an open or write error, with the path included in the message.

For one line per entry, I turn "\r\n", a lone "\r" and a lone "\n" each into a single blank. Then I cut the text to `MaxLineChars` with `LineWrap::Elided` before formatting it. That also means no single entry can come close to the size bound by itself. I build the bytes once, before the loop, so the size check and the write use the same count. The severity check and the message-box branch stay where they are.

`Reset` has to delete the old file as well as the current one, and it should still throw `LogResetNumber` if either removal fails. The test should log enough fixed-width entries to fill the file twice. It should then check that both files stay within the bound and that the numbers in the old file followed by the current file are consecutive and end at the last entry. It should also check that an oversized entry is written as one line ending in "...", that a three-line message comes out as a single line joined by blanks, and that `Reset` removes both files.